Large documents are slow to handle. Loading a file copies all its bytes through a small buffer and then again into a string. Saving first joins the whole text into one string. Searching always scans every line, even when the storage could answer faster. Generator builds that add thousands of entries suffer from this. Big files should load, save and search without these extra whole-text copies, and results must not change.

Today LoadFile reads the file through a 64 KiB stack buffer into a std::string, and LoadText takes a const std::string&. That means LoadText can only ever receive a string that owns its bytes. SaveFile hands JoinedText() to the atomic replace, so the whole text exists twice in memory while saving. FindText always searches line by line through SearchLine. I'll change LoadText to take a std::string_view, so the caller can read into one heap buffer sized from fstat and pass a view of it. SaveFile will stream pieces through one reused buffer. For searching, I'll add a virtual FindIndexed hook that returns false by default. I prefer that to making FindText itself virtual, because the engine keeps its own contract and an indexed storage only answers when it can do so exactly.

For such a storage to agree with the engine, it needs the same tests. So I'll expose MatchesAt and BoundedAsWord as static protected helpers, and SearchLine will take the needle length instead of recomputing it. Edge cases to handle are a column past the line end, a needle longer than what remains of the line, and matches at the edges of a line for word bounding. I'll also document FindText's 1/0 result, with out left unchanged on a miss. Tests should pin down: identical FindText results with and without an override, files larger than the initial capacity, empty files, and saved bytes identical to the joined text, including CR LF between lines and none after the last line.